In VST3 and LV2 hosts, the parameter values shown and automated drift from the instrument. When a sound is replaced, for example by loading another patch, those hosts keep showing the old values, and they later play them back. An LV2 host also starts from the declared defaults and not the loaded sound. The hosts should always reflect the current values, as VST 2 hosts already do.

Today hostValuesReplaced only calls updateHostDisplay, flagging parameter info and program as changed, on the assumption that every format re-reads its values. That holds for VST 2. The VST3 and LV2 wrappers probably keep their own cached copy of each value, though, and they renew it only when a parameter's change message arrives. So after a replacement they keep stale values. On LV2 nothing tells the host the initial state at all, so it sits at the declared defaults.

For those two wrapper types I will send each hostParam's change message with its current getValue after the display update. For LV2 I will also call controller.editRecordReplaced in the constructor, so the first message-thread round pushes the loaded sound. The main edge case is a host echoing the values back. The edit record should already hold them, so nothing goes to the instrument twice, but I need to confirm that path. A test should check that after a replacement a VST3 or LV2 host reads the new values, and that the echo sends no duplicate messages to the instrument.